Several of the simulator's option parsers each split comma-separated values in their own way: one file keeps a private helper and others inline the same stringstream/getline loop. They should share one splitter so that all comma-separated options split the same way and future parsers reuse it.

In this file, an anonymous-namespace SplitComma reads the text through a std::stringstream with getline on ','. The iface parser in another file and the disk-partition option in the board option parser repeat that loop inline. Because of getline's behaviour, an empty string gives no items, and a trailing comma gives no final empty item. Callers depend on that: ParseIface treats an empty list as an error, and the partition check counts parts as 2 or 3.

I'll move the function into a shared header, simfiles.h, with the same signature and behaviour. Then I'll include that header here and in the iface file, and drop <sstream> from both. In the board file, the partition option will call it as well. That file probably gets the header some other way, which still needs a look. A test should pin down the empty input, a trailing comma and an interior empty field ("a,,b" gives three items), so that the shared version splits exactly like the old loops.